On Windows, when the program's own standard output or standard error is redirected onto the page map or the DOT file, opening that file fails with I/O error 32. The redirection holds the file open for writing. The POSIX build lacks this: it reads such a file, or empties it, as if nothing held it. The two platforms should agree. Opening for reading and creating should both be refused with 32, nothing should be emptied, and the program should be able to tell which standard stream holds the refused file so it can stop writing there.

Today the POSIX layer emulates Windows share modes through `HeldOpenByUs`. It only walks `OpenFiles`, the files this process opened itself, and otherwise returns false. A shell redirection such as `> map.txt` never appears in that list. So `OpenForReading` succeeds on a file that standard output is appending to, and `CreateForWriting` would truncate it. On Windows the same command fails with 32 because the stream's handle was opened with write access. I want `HeldOpenByUs` to also treat standard output and error as writers of whatever they point at.

I match by identity, not by name. Names fail here: the tool may be given the name in other letters, which the name resolution probably folds. The stream may also reach the file through a hard link or a symbolic link. Comparing `fstat` of the stream's descriptor with the file's device and inode covers all of these. Two conditions keep it honest. The stream's access mode, from `F_GETFL`, must not be read-only, because a reading stream is no writer. The stream must be a regular file, so `/dev/null` or a pipe is never "held". Wildcard names and names that find no file report no stream.

Beyond the checks, the text-file layer needs a way to withdraw the stream that holds a refused file. Standard output should drop its held text and standard error should get no report. The Windows side needs the same query through the volume serial number and file index. The header comments on `OpenForReading` and `CreateForWriting` should say that the process's own streams count as writers.

The test should build each case by redirecting the real descriptor with `dup2` onto the target. The cases are: standard output appending, standard error with the name in other letters, a hard link, a symbolic link, a read-only stream, and `/dev/null`. The test records which streams the query reports, the read code, and the create code. It creates only where refusal is expected, since elsewhere creating would empty `map.txt`. It must restore the descriptor before any `EXPECT` runs, or gtest's own output would land in the file. Finally it checks that `map.txt` still holds its original bytes.